When a drawing command ends, especially after a host error unwinds it, the 2D placements it pushed can stay on the stack. The user's drawing and the next command then stay transformed. The end of a command should clear every placement it left open, the host's included, and still finish cleanly.

drEndGetPart already closes out a command. It forgets the sketch and resets every document and object pointer, so that nothing the command left current steers the next one. It never touches the placement stack, though. If a command throws between a push and its pop, R2D().Transf2D.AMtr keeps entries, and the host keeps its matching pushes. Destructors such as TPiece's now swallow a failing drDeleteMtr instead of aborting. Their pops can therefore be skipped, and more matrices are likely to be left over.

The fix I want is to loop while AMtr.Count > 0 and call drDeleteMtr each time, so the host's transform is popped along with ours. Each call goes in a try/catch, because a pop the host refuses must not stop cleanup. I assume drDeleteMtr takes an entry off AMtr even when the host call throws, otherwise the loop would never end. That needs a look. After the loop I clear HostPushes so no record of host pushes survives. A test should leave pushed placements behind, including from a throwing command, and check that the stack is empty and the host is untransformed after drEndGetPart.